Each result field in the Qt window has a screen-reader name typed by hand into the control table, for example "Protocol result" or "Hardware TS". The station layer is becoming the place that knows what each field is called, so the same caption now lives in two places that can quietly drift apart. I want each result field's accessible name to come from the station layer's caption for that field, so there is a single source. Screen-reader users must hear exactly the names they hear today, and the combo box's name must not change.

Right now every ControlEntry carries an optional accessibleName, and createControls sets it on the widget whenever the pointer is non-null. For the fifteen Field entries the strings are literals such as "DTR - CD RTU result", "Hardware No TS" and "Comm Port available". The combo box also has one, "Comm Port", and captions and buttons have nullptr. The station side is gaining a per-field caption alongside fieldName, in enum order, so the window table is now a second copy of the same words.

The fix I want is to derive the name whenever the entry has a field, and to keep the literal only for controls with no field, which in practice means cmbComPort. The captions in the station layer are plain, like "Protocol" or "TX - RX RTU", while the window says "Protocol result". So the window has to add the suffix. I put " result" in a small helper, fieldAccessibleName, that takes the ControlEntry. The suffix is screen-reader wording and belongs with the Qt code, not in the core's table, which other core code will probably read for its own purposes.

When the suffix applies needs care, because the old names were not uniform. The framed Result boxes all got " result". lblCommPortAvailable is also Kind::Result, but it is not framed, and its name was "Comm Port available" with no suffix. The four squares are framed but Kind::Square, and their names are just the caption. So the rule is Kind::Result and framed together. Checking all fifteen rows against the captions in the station table, that rule gives back every old string exactly, the time-tag rows included ("Test Start result", "Test End result"). Another option was to read the text of the neighbouring Caption entry by position. That fails for the squares, whose names combine a row caption and a column caption, and for lblCommPortAvailable, which has no caption beside it at all. So the core caption is the right source.

In createControls the field check has to come first, with accessibleName as the fallback. The field rows then carry nullptr. That leaves a field row with a literal name as dead data, which I note in the struct's comment. The conversion passes the string_view itself to QString::fromUtf8. The station table is kept in enum order only by convention. Its static_assert checks the count, not the order, so a swapped row would silently give a field the wrong name.

Nothing else in this file depends on the names, as far as I can tell, but any UI test that looks widgets up by accessible name should still pass, because the strings are unchanged.

A test should build Form1 and check the accessibleName of each field widget by object name. It should cover a framed result ("TX - RX RTU result"), the unframed lblCommPortAvailable ("Comm Port available"), a square ("Hardware TS"), and cmbComPort ("Comm Port"). It should also confirm that captions and buttons still have no name set. On the core side, a test that pairs each Field with its fieldName and fieldCaption would catch the table getting out of order.